Carved files are judged too early. The carver checks them against live allocation while the raw engines finish, before the duplicate index exists. As a result, carved files that a file system's engine already shows are judged twice, and their verdict can contradict that engine's. Each carved file should be judged only when no other engine's file hides it. This should hold for both fresh and stored scans, with store errors still reported.

Right now FinishRawEngines flushes the carver's result store and then calls m_carver.JudgeCarvedFiles(live) right away. That runs before BuildDuplicateIndex, so the judge can't know which signature hits duplicate a file-system entry. A carved file that the NTFS/FAT-style engine also presents gets its own verdict from the carver, even though that engine is the authority on it. The fix is to move judging out of FinishRawEngines to a point after the duplicate index is built. I'll put it in a small private helper that both ScanFresh and ScanStored call after BuildDuplicateIndex. I considered building the index earlier, inside FinishRawEngines, but that index belongs to the whole scan and not to the raw stage. I'll also need to check that ScanStored gets a judgement at all along this path.

The helper hands the carver a predicate: m_duplicates.IsHidden with SourceKind::kSignature and the carved id. It passes &m_live only when m_live.IsKnown(), and nullptr otherwise, so an unreadable file system doesn't feed in a bogus free-space map. A judge error only replaces status when status is still kStatusOk, the same rule SaveState uses. The carver's JudgeCarvedFiles signature has to change to accept the pointer and the predicate. Tests should check three things: a carved file hidden by a file-system duplicate is left unjudged, an unhidden one is judged, and unknown allocation still judges from structure alone.